When replays are verified, two submissions count as the same game when they match on frames run, the random source's end state, score and level. That pair can coincide for different plays, or miss plays that are the same. The identity should reflect the play itself, so that the same game matches whatever else the records hold.

Today each replayed game's result carries the frame count and `RandomState` at game end. The JSON verify report emits these as "frame" and "random", and the verdict code builds `GameVerdict::key` from frame, random, score and level. The random state is a weak fingerprint of what happened on screen. I would rather fold the play itself into a running digest: after each playing frame, hash score, level, `groundY` and `liveMeteors` with FNV-1a. Then identical play gives an identical digest. Comments, names, opened boxes or pointer moves that shoot nothing don't alter it.

The report gets a "trace" field as 16 lowercase hex digits in place of "random". A string avoids JSON number precision limits on 64-bit values. The reader should reject any other form. The trace must reset at session start and at each game end.

The header comment describing the report format needs updating to match. Tests should check that two records of the same play differing only in comments or names produce equal traces. A changed play should produce a different trace, and a malformed trace should be rejected.